The sales-parameters detail screen still has no working "Integração" tab. It opens blank, and the " Fundeinfra " sub-page of "Faturamento" does nothing. The show and save sequences only list the integration steps (permission, layouts, monitoring and job lists, Safe Trace, Multi CTe) and the Fundeinfra account and cost-object checks, without running any of them. The integration settings and the Fundeinfra fields need to be loaded when the record is shown and validated when it is saved. The Safe Trace customer check should also follow the list the user actually sees on the integration page, so users can maintain these parameters on this screen.

Right now the page table gives `tabRoteirizacao` a null builder, so nothing is built on the "Integração" sheet. The Faturamento entry builds `PaginaFaturamento` and the DANFE memo accessor, but nothing for `tbsFundeinfra`. The screen's own step tables, `kPassosExibicao` and `kPassosGravacao`, hold integration entries with no member function attached: exhibition steps 2, 11 (layouts), 25, 27, 30 and 41, and save steps 1, 2 and 3. These are declared placeholders that mark where the behaviour belongs without doing anything. The work is to give those steps real owners.

The screen already has a pattern for this. Each page object is created by its builder and contributes its own steps through `ContribuiExibicao` and `ContribuiGravacao`, which `montaPassosExibicao` and `montaPassosGravacao` collect when the object exists. I follow that pattern rather than filling the placeholders with `Tela` member functions. The pages keep their own widgets and queries, and the screen stays an orchestrator. So I add a `FaturamentoFundeinfra` object built on `paginaFaturamento->tbsFundeinfra` and a `PaginaIntegracao` built on the integration sheet. Both receive `plano_contas_unificado` and `vValidaObjetoCustoDaContaContabil`, because they validate an accounting account and its cost object. Since the pages now contribute those steps, the placeholder rows come out of the screen tables, so no step is declared twice.

Fundeinfra is a sub-page, so its show-time refresh should run when the user switches to it. I hook `AoMudarSubpagina` on the billing page and call `tbsFundeinfraShow` when the new sub-page is `tbsFundeinfra`. The existing "Padrões do Fundeinfra" step 44 and the object-cost step 45 stay on the screen. The lambda captures `tela` by reference, which is fine because the page lives and dies with the screen. On save, Fundeinfra and integration contribute right after Faturamento and before Pedido. That keeps their checks in the early positions the old placeholders held (1 to 3), before the observation step 8. In the show sequence their contributions sit next to the other pages. Order within one step number still depends on how `adiciona` sorts, which I should confirm.

Safe Trace needs a link outward. `ExisteClienteSafeTrace` currently queries the table. The user expects it to reflect the list on the integration page, including edits not yet saved. I add a virtual `ClientesSafeTrace` on `TelaDetalhe` that returns null by default, and override it in the detail screen to return the page's query when `paginaIntegracao` exists. The rule then uses the list when it is available: active and non-empty means customers exist. Without the page it falls back to the SQL. One edge case: an inactive list counts as "none" rather than falling back to SQL. That is deliberate, since the page owns the answer once it exists.

Other pieces change along with this. The header needs forward declarations and the two pointer members, initialised to null. The screenshot renderer should walk the integration sub-pages and the routing layouts. The save tests also change. The case that reaches the last validation rule with Multi CTe active now has to supply `MULTICTE_CATEGORIA`, `MULTICTE_COMP_CATEGORIA` and `MULTICTE_CONTA_CONTABIL`. Otherwise the page's own category and account checks stop the save first, and the expected message about the Multi CTe branch code never appears.

Tests should pin down a few things. With those fields filled and the branch code at 0, the save stops with the exact branch-code message. Saves missing a category or an account stop at the integration checks. The Fundeinfra account and cost-object check fires on save. `ExisteClienteSafeTrace` follows the page's list when there is one and the table when there is none. Switching to `tbsFundeinfra` triggers its refresh.